The sets command handles problems and options unevenly. Import prints its own problem messages to standard error and sets the exit code by hand, while the other subcommands go through a shared helper that always adds the "musewheeler-sets: " prefix. Draw, list and export each repeat the same filter, data-folder and leftover-word handling. The `--colour` check for import sits inline, cannot be unit-tested, and accepts padded values such as 0001,2,3. I want every problem reported one way with exit code 1, and `--colour` to accept only R,G,B values from 0 to 255, as set files store colours.

Today SetsCommand has reportNothing, which writes "musewheeler-sets: " plus the message to standard error and sets exitCode to problemsExitCode. selectAdvice and search use it. importSet does not. It writes four problems straight to std::cerr: a source read error, an existing target without --force, a set with no advice, and an unwritable target. It also sets exitCode itself each time. Those messages start with a file name or "cannot write", not the command prefix, so a shared helper that always adds the prefix cannot serve them. The name reportNothing also only fits the "nothing selected" cases.

I will turn it into reportProblem. It takes the full message, prints it as given and sets the exit code. The callers that want the prefix will add "musewheeler-sets: " themselves, so their output stays the same. importSet's four cases will call it with their current text. I could keep the prefix inside the helper and add a second, plain helper, but one helper with one rule is simpler. The comment in the header will say that the command then ends with exit code 1.

draw, list and exportAdvice each call takeFilter and takeDataFolder. Each then fails on leftover words with "takes no words, only options" and calls selectAdvice. I will move that into one private takeFiltersAndSelect that returns the selected advice. The order matters for option parsing. draw must still take --daily and --plain first, and exportAdvice must still check --format first, because those options have to be consumed before the leftover-words check. Each of them will call the new helper only after its own options, as the code does now. search is left alone, since it takes words on purpose.

The colour check in importSet splits on commas and requires three parts. Each part must be all digits, not empty and have getIntValue below 256. Because a padded value like "0001" is all digits and reads as 1, it passes, so 0001,2,3 is accepted, and set files never store colours like that. I will move the rule to AdviceImporter next to parseHashList, returning an optional Colour. The byte test there will also require the trimmed part to be at most three characters. importSet then parses colourText, or "255,165,0" when the option is missing. That should match the juce::Colours::orange default it uses now and the example in the usage message, which I will check. If the result is empty, it calls failUsage with the same message. Surrounding spaces stay allowed because every check except the getIntValue one trims first, and getIntValue skips leading spaces.

Edge cases for the parser: a part above 255 such as 256, too few or too many parts, non-digit text like "red", a leading minus, an empty middle part as in "1,,3", and a padded "0001". All of these must give nothing. Spaces around numbers, as in " 0, 7 ,255", must still parse. I need setColourSet to take the dereferenced value. The failUsage path has to come before any use of the value, which the early check gives as long as failUsage does not return. I believe it exits, as the other usage checks already rely on that.

A test in the AdviceImporter tests should pin down that parseColour reads "255,165,0" and " 0, 7 ,255" as the right colours. It should also check that each wrong form listed above returns nullopt, with the input streamed into the failure message so a broken case is easy to spot. The reporting and option-handling moves are meant to keep message text and exit codes exactly as they are. That is mostly checked by reading, though a command-level test of import's "already exists" message would probably be worth adding if the project has such tests.